Hosted FFGL plugins never learn the host's time or tempo, so clock-driven or beat-synced effects cannot animate in step with the host. Plugins that support it should receive the current time and the tempo with bar phase before each frame is processed.

The function-code enum currently covers parameters, instantiation, connect and resize, processing, and the file-extension and display-name queries. It has no code for asking a plugin's capabilities, none for setting the time, and none for beat info. So the host has no means to tell a plugin when a frame happens. I am adding the plugin-caps query (10), set time (20) and set beat info (38) to the enum in numeric order. I am also adding a constant for the capability id, 5, that code 10 asks about. Per the FFGL convention, only a plugin that answers 1 should be sent code 20. I am keeping the id as a plain constant next to the enum rather than as a new enum member, because it is an input value and not a function code.

Several other places need to change with this. The library loader asks code 10 once and stores the answer, treating anything other than 1 (a failure included) as no. The call-name table gets names for the new codes. The instance gains SetTime, which requires TakesTime, and SetBeatInfo, which uses an 8-byte record. A render-pass test should pin down the order of calls in each frame: code 20 from the pass's clock, then 38, then 17. It should also check that a change of time unit between frames reaches the plugin.